The tests that capture log output call `LogCapture` from the `foundation` namespace, as though it were part of the platform logging layer. It is a test-only helper, though, and it should be treated as test support. It should sit alongside the other test support helpers such as `TempHome` and `syntheticFrame`, under `testing_support`. Every test that captures log lines, including the movie recorder and sample-buffer tests here, should reach it in that place. The captured console lines and records must stay exactly as they are now.

Today this file gets log capture from `foundation::LogCapture::install()` in three places. Those are the writer that cannot be made, the first-picture start-time logging, and the sample-buffer failure check, which expects the line "Error: Sample buffer creation failed (error code: -12743)". Its includes already pull in support headers such as `support/TempHome.h`, and it already uses the `testing_support` namespace for `syntheticFrame`. The capture helper is the odd one out, because it is still reached through the platform `foundation` namespace. The aim is for the capture facility to be test support, not platform API, so these call sites need to refer to it there.

I qualify each call as `testing_support::LogCapture::install()` and add an include of `support/LogCapture.h`. I use full qualification, not a using-declaration, because this file already writes `testing_support::` in full at its call sites. Other test files choose differently. Some that had `using foundation::LogCapture` switch it to `using testing_support::LogCapture`. Others that rely on `using namespace foundation` add a separate `using testing_support::LogCapture`. Files that spelled it out, like this one, simply change the qualifier. The `install`/`consoleLines`/`uninstall` calls and the expected text stay the same, so the behaviour should not change.

The header's exact path and whether the `foundation` declaration is fully gone still need a look. Any leftover `foundation::LogCapture` reference would then fail to compile, so every test using it has to move together. No new test is needed. The existing assertions on captured console lines already pin the behaviour, and they should pass unchanged.